When I select a row, the Details panel shows its editor. If the form is wider than the docked panel, which happens with long labels such as the Russian ones, its fields end up behind a horizontal scroll bar. The docked panel should widen enough to show the whole form, within a sensible limit, so the fields can be read and edited without scrolling.

Today slotOnMainViewRowChanged builds an editor, inserts it at the top of m_detailsBox, shows it, and keeps it as m_detailsEditor. Nothing changes the dock's width, so a form whose size hint is wider than m_detailsArea's viewport gets a horizontal scroll bar. I'll add a private helper that runs right after the editor is shown. It compares the scroll area widget's sizeHint width, plus the gap between the dock's width and the viewport's width, with the dock's current width. If more room is needed, it calls resizeDocks horizontally and caps the result at two fifths of the window. I only grow the panel, never shrink it, so a width the user dragged by hand survives a switch to a narrow form. A hidden or floating dock is left alone, because resizeDocks is about docked layout.

The test resizes the window to 1400 by 800 and gives a parameter a 20-character name. It then checks that the dock gets wider and that the scroll bar's maximum settles at 0. It needs QTRY because the layout settles asynchronously.